Plovo removes its temporary files only when it ends on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Other signals whose default action ends a process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPWR, kill it and leave half-written files behind. In the other direction, plovo overrides ignores it inherits: under nohup a hangup still kills it, and so does a SIGINT sent to a background job. Every signal that ends the process by default should clean up first and exit with 128 plus its number. Any such signal that was ignored at startup should stay ignored.

Today `SetHandlers` installs `OnEndingSignal` for the four signals in `kEndingSignals`. That handler removes the files and exits with status 128 plus the signal number, or only notes the signal once signals are deferred. Every other signal whose default ends the process skips that handler, so the files stay. I am widening the list to every signal of that kind that plovo can sensibly own. SIGKILL cannot be caught. SIGPIPE and SIGXFSZ are already ignored. SIGPROF belongs to profilers. The remaining signals are faults or job control, so they stay out.

The same handler also overwrites SIG_IGN unconditionally, which breaks nohup and background jobs. I have to read each signal's disposition before the first install and remember which ones were ignored. That read must happen only once. The header says `DeferSignals` runs after the graphics library has put in its own handlers, and the reinstall at that point probably goes through `SetHandlers` again. A fresh read then would see our handler or the library's, not what the caller gave us. So a static guard in a separate note step is better than checking inside `SetHandlers`. On every pass, `SetHandlers` then restores SIG_IGN for inherited ignores and installs `OnEndingSignal` for the rest. This also undoes the library's handlers for those signals. SIGALRM needs care because `EndWithin` probably arms an alarm with its own handler. While `deadlineStatus` is set, `SetHandlers` must leave SIGALRM alone.

The header comment has to list the new signals and mention the inherited-ignore rule. The extraction test should loop over a sample of the new signals and expect 128 plus each number with no files left. It should also run once under nohup: the SIGHUP is ignored, and a later SIGTERM ends the run with 128 plus SIGTERM. That probably means the test helper `Run` needs a way to take a wrapper command.